The firmware table lets a client disable or remove the descriptor that is currently marked as the boot image. Doing so leaves the master with no image to start from. Both `enableFwDesc` with a false flag and `removeFwDesc` on the boot slot should be refused with an error. The table should stay as it was. Removing that slot should work once another image has been booted.

The `enable` flag also arrives in different forms depending on the client: a JSON boolean, a number, or text. Every form should be read the same way, so that any non-zero number counts as on.

Today `enableFwDesc` reads the slot and then works out the flag. A JSON boolean is taken as is. Anything else is on only if its text is "1" or "true", or if `toInt()` gives exactly 1. A number such as 2 therefore counts as off, and a numeric string depends on string comparison rather than a real integer read. Once the flag is decided, the handler calls `m_fw.enable` and reports an error only when the slot is missing. `removeFwDesc` likewise fails only on a missing slot. Neither handler checks whether the slot carries the boot mark. The present tests even pin the bad behaviour: the "remove" row deletes slot 0, the boot entry, and expects success with only "1:sentrova-tag" left. The save test removes slot 0 and then expects "sentrova-tag" to be the one saved entry.

The fix belongs in the handlers, not in `FirmwareTable::enable` or `remove`. The table methods return a plain bool that the handler already turns into "no firmware descriptor N". If they refused the boot slot, the client would get a misleading message. Instead I give the table a small read-only `isBoot(slot)` query, built on the existing `find`. Each handler checks it first and answers "descriptor N is the boot image". In `enableFwDesc` the check applies only when turning the slot off. Enabling the boot slot again is harmless.

For the flag, I keep the boolean case. Otherwise the value is on if its text is "true", or if `JsonRead::integer` reads it and the result is non-zero. `JsonRead::integer` already parses the "id" field, which the tests send both as 1 and as "1", so it probably handles numeric text as well as numbers. The text "false" fails the integer read and falls through to off.

Edge cases follow from this. Removing or disabling a missing slot still hits the existing error, because `isBoot` returns false when `find` returns null. Removing slot 0 after `bootFwDesc` has moved the boot mark to slot 1 must succeed. That depends on `boot` clearing the mark on the old slot, and the existing "boot the other" row's expected table "0:sentrova-anchor 1:sentrova-tag,boot" confirms it.

The tests need new rows. One sends the text "0" and then the number 1 to slot 1 and expects the table unchanged. Others try to disable slot 0 and to remove slot 0, both expecting "error" with the table intact. Another boots slot 1 and then removes slot 0. The existing "remove" row and the save test must switch to slot 1, which leaves "0:sentrova-anchor,boot" and a saved list holding only "sentrova-anchor".